Today, HardwareSelection installs the Qt serial backend and its own message-box UI into the hardware layer when it is built. It uninstalls that UI when it is destroyed. Tests and the CLI also install these services in their own ad hoc ways. As a result, a widget quietly owns process-wide state. The serial ports and the question-asking UI should be set up once, at the program's entry point, and the selection object should only use them.

Right now the HardwareSelection constructor calls hw::InstallQtSerialBackend and hw::InstallHardwareUi(&ui_), where ui_ is a QtHardwareUi member parented to dialogParent. The destructor resets the UI to nullptr. So building a second selection, or a test that installs its own scripted UI after the selection exists, races over a global. The window and selection tests currently work around this by calling InstallHardwareUi(&ui) after construction to override it. I move that ownership into main(). It will hold a scoped serial backend and a scoped QtHardwareUi parented to the form. HardwareSelection then drops the ui_ member, the destructor and the qt_serial_port include, and the constructor parameter is renamed to parent, because it no longer owns dialogs. The header comment needs to say it relies on what main() installed.

Everything else that relied on the class or on loose installs has to follow. The CLI's PrepareHardwareAccess and its CommandLineUi leave that file, so the CLI's installation probably now lives near its main and still needs a look. Benches and the board test fixture now hold RAII guards, and they create a QCoreApplication first because QSerialPort needs one. Tests should pin down two things: that the selection works with a UI the fixture installed, without being overridden, and that tearing down the serial guard closes the board a test left open.